Today the mount leaves permission checks to the filesystem, so a process's own credentials and supplementary groups are not checked by the kernel as they would be on a local filesystem. Writes also arrive in 4 KiB pieces, and each replica handles every piece. Every mount should get kernel-side permission checks and larger write chunks.

Right now start builds a three-word argument vector: the program word, the mount path, and the configured mount argument. It hands that to fuse_main_real_compat25. Nothing asks the kernel to enforce mode, owner and group. With default_permissions the kernel checks each request against the reported attributes using the caller's own credentials and supplementary groups, FIFOs and devices included, and those never reach vornelix. big_writes raises the write size from 4 KiB to up to 128 KiB, so each replica takes one call where it now takes many. I append a fixed fourth word with both options instead of relying on the user's mount argument, because every mount must get them.

Whether big_writes and default_permissions are honoured through the compat25 entry point probably needs a look. So I move to fuse_main_real, passing a null user-data pointer and an argc of 4. The control mount's main uses compat25 as well and should switch the same way. Its static_assert on a 35-slot, 280-byte 2.5 table no longer fits the current fuse_operations and has to go. A test should check two things. First, access by an unprivileged user is refused by mode bits. Second, the write callback receives chunks larger than 4 KiB.